On a Linux desktop that has no browser or file manager set up, clicking a link or "show in folder" in the app does nothing at all. The user gets no window and no message, so the click seems ignored. When nothing can open a URL, the app should tell the user so, with an alert that names the file or link and explains that nothing could open it. A missing handler should be reported even when it only shows up after the desktop tool has started. Headless or offscreen runs and tests that install their own opener must keep working without hanging or showing dialogs.

Right now Workspace::openUrl rejects invalid URLs, sends the URL to the hook set through setOpener if there is one, and otherwise returns whatever QDesktopServices::openUrl returns. On Linux that return value says little. Qt hands the URL to xdg-open, and xdg-open only reports, when it exits, whether some program accepted the URL. On some desktops it only exits when that program exits. A "true" from Qt can therefore still mean nothing opened. No caller acts on "false" in any visible way either, so the user hears nothing back.

My plan is to run xdg-open myself when it is on the PATH and there is a real display. That rules out the "offscreen" and "minimal" platforms, where I leave the QDesktopServices path in place. The process is waited on with no timeout, because the wait can last as long as the opened program runs. It has to run on a detached std::thread so the main thread never blocks, and its output goes to the null device. A nonzero exit code or a crash counts as a failure. openUrl then answers true once it has started the attempt, and the real answer arrives later. Every failure goes through one path: the synchronous ones, which are the injected opener returning false or QDesktopServices refusing, and the late ones from xdg-open. That path posts to MainQueue::async and calls a failure handler taken under the same mutex as the opener. This gives the owner one place, always on the main thread, where it can show UI.

The injected opener still takes priority over everything, so tests never start xdg-open. When no failure handler is set, failures are dropped. The header comment needs rewording, because "false" now only means no handler could be started at all. AppDelegate installs a handler that shows a modal Alert. It uses the local path for file URLs and the display string for anything else, picks a file or link explanation to match, and clears the handler in unregisterActions. That needs new localized strings, and appAlertCannotOpenMessage takes one argument, so the format-count table needs an entry.

Tests should check three things. An opener that returns false causes exactly one handler call on the main queue. An opener that returns true causes none. With no handler set, nothing breaks. A detached thread can outlive the handler being cleared, but because the hook is read at dispatch time, a late result after nullptr is simply dropped.